Name search in the catalogue is slow on large catalogues, and slower still under Wine, because every search reads every row of the file table to match names. I want the names held in memory so that a search scans that copy instead of the database. The copy has to stay correct. Rows this connection inserts, updates or deletes must show up in the next search, and so must changes that are rolled back, changes made by another connection, and a reopen of the file. Results must stay the same as today: the same matches, in catalogue order.

Today `Connection::Open` opens the file with plain read-write flags, or read-only through the immutable URI, and sets cache and mmap pragmas. Nothing on the connection records which rows of CDFile change. An in-memory name index can be built once from CDFile. It then has to know which rows to read again before each search. I plan to keep a `RowChanges` collector and a `NameIndex` on the connection, and to feed the collector from the engine itself. `sqlite3_update_hook` reports every insert, update and delete with the database and table name and the rowid. I filter on "main" and a case-insensitive "CDFile" and note the rowid. The other choice would be triggers that write a change log into the file. That writes to the user's catalogue, and it cannot work on a read-only or immutable open, so a callback is better.

A rollback is the awkward case. A row can be noted, then read into the index while its transaction is still open, and then the transaction is rolled back. The index would keep a row that no longer exists, and nothing reports that it is gone. So `OnRollback` marks the changes as unknown, and the next sync rereads instead of trusting the noted set. Changes made by other connections never reach these hooks. The index side handles them by comparing `PRAGMA data_version`. Open resets `fileChanges_` and clears `names_`. Close does the same for the names, because a compaction may renumber rowids. It also unhooks both callbacks before `sqlite3_close_v2`. The close can be deferred while queries still hold statements, and the hooks must not fire into a connection that has moved on. The two static callbacks are members declared in the header. They need to sit at namespace scope after `LastError`'s closing brace, not inside its body, so I must check that placement when I add them.

Since a long search now reads many columns in a loop and the connection is used from one thread, I also open with `SQLITE_OPEN_NOMUTEX` so each column read skips the engine's lock. I should still confirm that nothing shares a `Connection` across threads. I also still need to check whether SQLite skips the update hook for an unqualified `Delete From CDFile`, which can use the truncate optimization. If the code anywhere issues one, the index must be rebuilt there.

Tests should pin down a few cases. A row added after one search is found by the next. Rows deleted by another statement while a search is running are skipped, and the count reflects that. Folding across scripts (accented Latin and fullwidth forms) still matches, and the rows come back in rowid order.